When the output loses its audio device mid-run and later gets it back, nothing lands in the event log. The log shows only the start and the stop, so a dropout caused by a lost device looks like a clean run. The log should record the moment the device was lost, when it came back, and how long it was gone. Each line should carry the run's device name.

TOutputEvents already forwards a run's start, its stop, its dropouts and its clipping to FLog, and tags each with FDevice. Device loss is not one of the things it passes on. I want two forwarders, DeviceLost(lostAt) and DeviceBack(backAt, lostMs), that call the matching FLog methods with FDevice. The caller gives the times because the loss and the return are detected elsewhere, and the log line should carry that moment rather than the moment of logging. Both calls check FRunning, as DropoutsShown does, so a late notification after the stop, or one outside a run, writes nothing.

The header has to include the event-log line header to get TLogTime. The generator should expose OutputEvents() so the tests can reach it. A test should run start, lost, back and off, then expect four lines in that order. It should check exact timestamps from the given times, the escaped device name, and lost_ms formatted as 1500.000.